A list control's header paints with the wrong font when the list is hosted in a dialog. A header inside a dialog should use the default GUI font like the dialog's other controls, and a list outside a dialog should keep its current look. The header needs a way to tell whether it lives in a dialog, and a test should cover both placements.

The header inside KtvPListCtrl picks its paint font without regard to where the list lives, so the same list looks the same in a plain host window and in a dialog. In a dialog that makes the header stand out from the neighbouring controls, which use the default GUI font. The fix I want is for the header to carry a flag saying whether it is a dialog control. Its paint routine then chooses the font from that flag. I'll expose the flag through GetHeaderCtrl().IsDialogControl() so the behaviour can be checked directly. That is more robust than trying to compare fonts in a test. Where the flag gets set still needs a look. The natural point is when the header is created or subclassed, by checking whether the owning window chain leads to a dialog. I need to confirm what our CDialog wrapper reports for that.

The test should pin down both sides. The existing fixture's list, parented to the plain host, must report false. Then I build a minimal dialog from a DialogTemplate using WriteDialogTemplate and CDialog::CreateIndirect, and create a second NumberList inside it. Its header must report true. I destroy both windows at the end so the fixture teardown isn't disturbed. The new includes for CDialog and DialogTemplate come along with this.